When two sources are kept against each other, either a mix's system and microphone or a tap's extra sink against the default, their offset drifts by whole fragments whenever a device changes how it delivers, for example a sink that renders 10 ms at a time and then 20. The drift is audible as the pair sliding apart. Each source should keep the latency it started with, to within about half a millisecond, whatever its delivery pattern does. A clock error of around 300 ppm should also be corrected in well under the minute it takes today.

Today SteerFill gathers two figures over each second of 50 blocks: the lowest level held on pace and the sum of all levels. At the end of the second it steers one of them toward targetFrames with a proportional-integral step. Lone sources use the lowest. A tap's extra sink passes onMean and uses the mean, with the extra reserve as its target. Both sources of a mix are steered on their lowest level toward the same kMixedStartReserve target. The dead band allows 2 ms above the target and 0.5 ms below it, which suits a source whose lowest level should sit at its reserve.

Neither figure tracks where a source's audio actually lands. The lowest level is what remains just before the next late fragment, so it drops by a whole fragment when a device switches from delivering one fragment at a time to three at once. The controller then pulls the source back up and shifts its latency by that amount. The mean moves in the same way, only by less. Holding both mix sources at one shared reserve does not keep their relative place either, because each lowest level moves with its own delivery pattern. The quantity that stays fixed is the highest level, which is what a source holds just after its most timely fragment, and that equals its latency.

My plan is to add a place-keeping mode. A controller in this mode tracks the three highest levels of the second in a small array kept in descending order. It replaces the smallest entry only when a new level beats it and then re-sorts. It steers on the third highest, so one or two blocks that happen to land a few milliseconds high are skipped over. This mode has no reserve to aim for. Its target is the place the source took in its first whole second. A second that is not running throughout, or a controller with rate 0, is still rejected before the place is taken, so the place comes from a clean second. That placing second returns nothing. The onMean flag and the sum go away, because the mean is no longer used anywhere, and FillControllerFor loses its third argument.

The dead band has to change for this mode. The highest level wanders by about half a millisecond from one second to the next in either direction, so place-keeping gets a symmetric 0.5 ms band. Lone sources keep 2 ms above and 0.5 ms below. I also want clock error corrected faster, so I am raising kIntegral from 5e-6 to 1.5e-5. Together with kProportional at 3e-4, that should stay just past critical damping and bring a 300 ppm clock into line in roughly 20 seconds. I am keeping the clamp on what the integral learns, because a stall's backlog is still not clock error.

Several callers need updating. The mix pump should give each source its own place-keeping controller instead of the shared reserve target, and ControllersFor can go. The extra sink's setup should switch from the mean to place keeping. The comment on kMixedStartReserve no longer holds, since both sources are not held at that level any more. The header's explanation of FillController should describe both modes.

For tests, CanSteerTheMeanLevel should be replaced. One test needs to show that the place comes from the first second's third highest level with two high blocks skipped. It should also show that a level swinging down by 20 ms is left alone, that 2 ms late slows the source, and that 2 ms early speeds it up again. A second test should simulate a mix pair at +300 and -300 ppm over several minutes, with the fast source delivering three fragments at once for a while and then one at a time. It should assert that their offset moves by less than 4 ms while the clock errors are being learnt and by less than 1 ms afterwards.